There is no way for a test to damage a freshly written archive before the zip job reads it back and moves it into place. That leaves the path where a broken archive is caught and cleaned up untested. Tests need a hook at that moment.

RunZipJob builds the archive on the calling thread, honours ZipCancelRequested(), and returns a ZipCode. From the probe's intent, it probably writes to a temporary first, reads it back, and then puts it in place. The read-back check exists to catch a bad archive, but a normal run always produces a good one. So the failure branch, and whatever cleanup it does, cannot be reached from a test. I considered mocking the file writer or feeding a corrupt input, but neither reliably gives me a complete-but-damaged file at the right moment. A settable callback taking the temporary's path is simpler: SetArchiveWrittenProbe stores it, and it is empty by default, so production behaviour doesn't change.

The job runs off the window's thread, so the probe is called from that worker thread. Tests must set it before starting the job and clear it afterwards so it doesn't leak into other tests. I also need to confirm the temporary's name. The test helper temporariesOf now also matches ".tessaly-tmp-*" alongside "<archive>.*", which suggests the temporary probably uses that prefix. A test should use the probe to corrupt the file, then assert three things: the job returns a failure code, the target is not replaced, and temporariesOf finds nothing left behind.